The world renderer's header only covers drawing the riding views. Several features around it have nothing to hook into. There is no lens flare over the frame. The reflection pass can't be turned off. The level of detail, the track script and the sound listener can't see the last frame's camera or its velocity. Frame stutter can't be checked step by step. The console's yaw/pitch and key-frame cameras can't be drawn. Spectators of a bike ridden elsewhere get no orbiting chase view. The renderer should provide all of this, with the flare visibility rule testable on its own.

Today the world scene description carries the camera's rider, ghost fade distance, the online flag and similar per-frame inputs. It has nothing for flares, reflections or velocity, and it offers no way for callers to observe the frame's progress. The cameras the header can build are the first-person one and the chase one. Once a frame is drawn, nothing keeps the camera around. Anything that needs the viewpoint later in the frame, such as the level of detail, the track script or the listener, would have to rebuild it itself.

I'll add two booleans to the scene, `lens_flare` and `reflections`, plus a camera velocity in ft/s, with 0 meaning none. I'll also add a checkpoint callback with an opaque self pointer. The renderer calls it after each named step: "js", "rendertex", "drawterrain", "drawbikes", "drawstatues", "drawbillboards", "drawghosts". A null callback means no checkpoints. A plain function pointer plus a self pointer keeps the header free of heavier includes. The riding view can forward each label to the running frame loop's stutter check. Existing scene builders need to opt in: the test fixture should set `reflections` to true, because that is the setting's default, so current images stay the same.

For the stored camera I'll keep a file-level `WorldView` holding the camera, velocity and an `is_set` flag. Readers get it through an accessor returning a const reference. `world_view_forget` clears the flag when the riding views aren't drawn, so no one reads a stale camera. I prefer this to passing the camera down to each consumer, because those consumers sit in unrelated subsystems. The flag should start false.

For flares I'll pull the visibility decision into a free function, `flare_intensity`, so it can be tested without GL. It returns 0 unless all three channels of the pixel under the flare exceed 223, strictly, so 223 itself hides the flare. It also returns 0 unless the scene depth there is at least the flare's depth. I'll write that as a negated comparison so a NaN hides the flare. Near the screen edges the intensity fades linearly: edge distance over a margin of the smaller side divided by 32, clamped to 0..1. A zero-sized viewport gives a margin of 0, and I return 0 there rather than divide. The drawing itself projects each flare through the camera. It skips positional flares that aren't beyond the near plane and directional flares that point behind the camera.

For the cameras: `quaternion_camera` splits out what `draw_world_quaternion` already computes. `yaw_pitch_camera` matches what the console keys store, where yaw 0 and pitch 0 look along -z, positive yaw turns towards -x and positive pitch looks up. `draw_keycam` follows the curve through the key frames at `tick` when there are any keys, and otherwise draws the fixed camera. Since `CameraKey` lives in another header, I'll declare it through an elaborated `struct` in the signature and include `<vector>` here. `orbit_camera` circles the chase centre by angle, distance and height, with angle 0 on +z and positive angles turning towards +x. It shares a look-at helper that keeps the eye at least 5 ft above the terrain and falls back to a given direction when eye and target coincide.

Tests should pin down the `flare_intensity` rule: strict thresholds per channel, the equal-depth case counting as visible, the nearer-occluder case hiding the flare, and the edge fade including exact values at the margin. They should also check that the orbit camera respects its 5 ft ground clearance and its angle conventions, and that the yaw/pitch signs turn the view the documented way.